The accessibility test for the main window hard-codes every control's name, role and caption, and it reaches the controls through public member pointers such as w.MemoAN and w.BtnSolve. The main window is moving to a single table that describes its controls, and it will no longer expose those members. It also now takes the application in its constructor. The test has to keep checking what a screen reader hears in both languages: names, roles, pane labels and descriptions, and menu entries. It should check against the window's own description of its controls, so the two cannot drift apart.

Today everyControlHasItsNameAndRole builds a default TFrmMain and holds a fixed array of control pointers, roles and Chinese caption strings. It checks buddies and non-empty descriptions for the three panes, lists seven menu captions literally, then triggers MnuEnglish and spot-checks two English names. The editable-text test also goes through w.MemoAN directly. Once the window is built from its control table and takes an Application&, none of this compiles. The window header now says other code and tests reach the controls by object name or through the window's operations.

I could swap each w.X for a lookup by name and keep the literal strings. That would compile, but it would duplicate the captions held in the table, and a change in one place would quietly break the other. Driving the test from quill::MainWindowControls() is better. For each spec whose kind maps to an accessible role, meaning pane, button, check box, label or status panel, I find the widget by spec.name. Then I compare its role and its Name against the caption. A pane is named by the caption of the label in spec.namedBy, which I look up with MainWindowControl. I strip '&' because the accessible name drops mnemonics. For panes I also check that the label's buddy is the pane and that the Description equals spec.description. That is stronger than the old check, which only required the description to be non-empty.

I run the loop for both languages with setLanguage(false/true). This replaces the lone English spot-check with full coverage. I reset to Chinese afterwards so the menu section sees the same state as before.

Edge cases: a control whose caption is not bilingual has no fixed text to compare in both languages, so I skip it. That is what the !*spec.caption.bilingual guard does. I still need to confirm how bilingual is typed, since it is dereferenced. Kinds without a role mapping are skipped by the find_if miss. Plot-page widgets are probably among them, but that needs a look. QVERIFY2 carries spec.name, so a failure names the missing control.

For the menu I build the expected list from the table's menuEntry and menuChoice specs in order, with Chinese captions and '&' removed. I compare it against the MenuItem children of MnuFile, MnuSet and MnuHelp, found by name. This assumes the table lists entries in menu order and covers exactly those three menus. If it does not, the comparison will show it.

The test helpers Child, Label, Menu, Pane, Button and Entry and quill::test::App() come from ui_test_support.h, and I pull them in with using namespace quill::test. I still need to check that the support header provides all of them with these signatures. In aPaneIsReadAsEditableText I only change how the pane is reached and how the window is constructed. The UTF-16 offsets, caret round-trips and selection expectations stay as they are.